For 16-byte vectors, decodeVector is slower than it needs to be on SSE2-only targets. The generic path loads 8 packed bytes into a half-width vector, subtracts the keystream, splits the nibbles and widens. That widening costs several shuffles, and the shift on the 8-byte vector is done one byte at a time. Decoding at this width should run faster on plain SSE2, and its output must stay exactly the same.

Right now, when Width is not the special case handled earlier, decodeVector memcpys Width / 2 stored bytes and Width / 2 keystream bytes into Half vectors (VectorOf<Width / 2>). It subtracts them, then builds the Width-byte output by interleaving the high and low nibbles, using a Words view of the result. At Width 16 that means working on 8-byte vectors. SSE2 has no natural lowering for those, so the compiler spends three shuffles on the widening and scalarizes the shift.

I'll add a Width == 16 branch that keeps everything in a full 128-bit register. I load each 8-byte chunk into a uint64_t, place it in lane 0 of a Wide with a zero upper lane, and reinterpret that as Vector. Then I subtract, compute packed >> 4 and packed & 0x0F, and interleave the first 8 bytes of each with __builtin_shufflevector. That shuffle should lower to a single punpcklbw. The upper lanes hold zeros, and the shuffle ignores them. I store through storeVector<Streaming> and return early, so the generic path still covers the other widths.

I need to check that VectorOf<16>::Wide is a two-lane uint64 vector. I also need to confirm the interleave order is high nibble first, matching the generic path. A test should compare the output at Width 16 against the generic decode for random bytes, including wraparound in the subtraction, in both the streaming and non-streaming modes.